The app shell today runs its own private event loop on a condition variable and takes a plain "headless" boolean. It cannot drive a real window or tray. Exiting only pushes an event into that queue. The tray's handlers and the page's visibility reports have no place to live.

The shell should be driven by a native platform shell whose event loop runs on the main thread. Headless mode should follow from whether a display exists. The tray's actions should act on this shell's window, events and exit. Where the page runs in another program, such as Edge's app window, the page's own visibility reports should move the window-visible flag. Work from other threads should be able to run on the main thread.

Right now AppShell owns a deque of RunEvents guarded by loop_mutex_ and a condition variable. exit() pushes an ExitRequested event. run() blocks popping events, hands each to the handler, and returns the code once it sees ExitRequested. headless_ is just a bool passed in at construction. Nothing here talks to a window system, so a real tray or window loop has nowhere to plug in. The loop also cannot coexist with a platform message pump on the main thread.

I replace the bool with a std::unique_ptr<native::NativeShell> and let headless() ask native_->has_display(). run() hands control to native_->run, which gets a callback that invokes the handler with ExitRequested and the stored exit code. exit() becomes an atomic exchange on exit_requested_ so that only the first request records its code, then calls native_->quit(code). I choose this over keeping the deque and bridging it to the native loop. With two loops there would be two places where exit could be raised, and the one that returns might not match what quit was given. post() forwards to native_->post so other threads can marshal work onto the main thread.

The tray controller is built in the constructor's initializer list with hooks that capture this. The hooks find the main window, emit, run the exit routine, and exit the app. That means tray_ has to be declared after native_, runtime_ and main_window_visible, and I need to check the member order in the header. Emitting from the tray hands over an already-serialised string, so I split emit into emit_text. emit() keeps its early return when nobody listens and keeps swallowing serialisation failures. emit_text calls sink->send directly, and send is already noexcept. EventSink now exposes listener_count, with has_listeners derived from it, and AppShell::event_listener_count reports it under the lock. on_page_visibility only forwards to the free app::on_page_visibility when native_->page_reports_visibility() is true. Otherwise real window events own the flag, and a stale report from the page must not fight them.

Callers constructing AppShell with a bool need updating to pass a native shell. Tests use native::make_headless_shell(). A test should pin down that posting visibility reports moves main_window_visible only on a shell that reports page visibility. It should also check that malformed bodies get a 400 and leave the flag alone, and that a request without the secret is refused. Exit should also be checked so that the first code wins across repeated calls.